When a sale or credit-note record cannot be written (for example, it is locked), the robot only finds out after the fiscal printer has already printed the document, so the paper exists but the database never records it. Before printing, each database dialect should be able to tell whether the record can actually be written. Document codes should also be handled as 64-bit values throughout these statements, not as 32-bit ones.

This statement set builds the Jet-style SQL the station runs against the back-office database: selects for headers and lines by Código, and parameterised updates that stamp Factura/Número, Control and NúmeroZ once a document prints. The update only runs after printing, so a locked or read-only record surfaces as a failure when the coupon is already on paper. I'd rather probe writability first with an update that changes nothing. Setting Control=Control on the same target the real update writes to, keyed by Código, exercises the same locks and permissions without altering data. For invoices I point it at [Consulta Ventas Edición], the same source invoiceUpdate uses here. For credit notes I point it at [NotaCréditoVenta], also the same as its update. A plain select can't detect a write lock, so it is not an option.

The interface gains invoiceWriteCheck and creditNoteWriteCheck as pure virtuals, with the single Código parameter documented. Every dialect must implement them, and the other dialect's invoice check targets Ventas directly. I also widen the header and line builders from qint32 to qint64 to match the interface. The codes journal entries carry are probably 64-bit. The old test expecting a post-print update failure on a trigger-locked invoice no longer describes the behaviour and goes. A replacement should pin down that a locked record is detected before anything prints and that the next document still prints.